vantiro-displays puts Ports.ini back when it is stopped with Ctrl+C, SIGTERM or SIGHUP. If it is killed outright, the displays' entries stay in the file, and Vantiro keeps sending to devices that may now be other terminals. The operator's original file is lost. A killed run should be recoverable, either automatically by the next run or by an explicit `--restore` that only puts the file back and exits. Separately, a pipe or other non-regular file named Ports.ini must never stall sends, because the port map is read on every send.

Today the displays tool holds the operator's original Ports.ini somewhere and writes it back from its signal handling on a clean stop. Under SIGKILL none of that runs. The file is left pointing COM numbers at pseudo-terminals that no longer exist or belong to something else, and nothing remembers what was there before. PortMap has a related weakness. Its reloadIfChanged stats the file and then loads it with IniFile::load on the caller's thread, and the window calls it on every send. So a FIFO under that name, or a stalled disk, blocks the sender until someone writes to it.

For the killed-run case, the help text and main show the approach. The original is kept on disk beside the file as Ports.ini.before-displays, so it survives the process. At startup, portsFile.claim() runs first. If isLeftOver() reports a leftover, restore() puts the original back before anything else happens. `--restore` does only that step and returns 0. I keep this in main before StopSignals and before the displays are created. That way the next run never layers its entries on top of a stale set. It also prints a line so the operator knows the file was repaired. Relying on a lock file or PID check would be fuzzier. The presence of the side file is the fact that matters.

For PortMap, I move the state into a shared struct with a mutex and condition variable. Reads happen on a thread of their own, and only IniFile::read on a regular file produces devices. A caller waits at most readWaitMs, which is 200, and otherwise uses the devices read last. A read still in flight is never joined by a second one. I could keep reading on the caller's thread and just check isFile() first, but that does nothing for a stalled disk, and a file type can change between the check and the open. The FileStamp comparison keeps the old cheap skip when nothing changed. Missing files still fall back to defaultDevicePath.

The edge cases are these. If there was no original, the restore must remove Ports.ini entirely and leave no side file behind. If there was an original, exactly that file must remain and nothing hidden beside it. When the next run restores, the file it then writes must contain the user's entries plus its own, with none of the killed run's entries.

In the tests, DisplaysProcess needs a killHard() that uses QProcess::kill and waits. killedRunIsPutBackLater then has three rows. The user's file is restored by `--restore`, the user's file is restored by the next run, and the no-file case is restored by `--restore`. Each row first checks that the killed run's "5=/dev/" entry is still present. For the next-run row, the file while that run is going must not contain "5=" and must keep "1=/dev/ttyUSB7". Every row ends by comparing the contents, checking existence, and listing the folder's files with QDir::Hidden, so a leftover side file fails the test.

pipeNamedPortsIniIsNotRead makes a FIFO with mkfifo and starts a feeder thread. The feeder waits up to two seconds for a promise, then opens the pipe non-blocking for writing and writes a different device. If nothing is reading, the open fails and the feeder simply returns. If a read had started anyway, the feeder unblocks it after the delay and the piped device comes back, so the test catches it. The assertion is that devicePath(1) returns the default. That pins down that a non-regular file is never read, without the test hanging forever on a regression. The new test needs the chrono, future, thread and sys/stat.h includes, plus QDir for the directory listing.